The profile editor windows open at an arbitrary size. Their captions wrap onto several lines, labels can get squeezed, and the user often has to scroll sideways or widen the window by hand before the form is readable. The window title can also be shortened in the middle when the window is narrower than it. A profile editor should open wide enough for its whole content beside the vertical scroll bar and tall enough for the content plus the button row, without any label wrapping. It must still fit inside the free area of the screen, because users work on small displays too.

Right now `caption()` turns on word wrap for every label. A wrapping label lets the layout squeeze it narrow, so the content's preferred width ends up far smaller than its text. The frame is a QDialog holding a scroll area (`scroll_` with `content_`) and a row of buttons under it, and nothing sets its size when it first shows. The scroll area also limits its own size hint to a few dozen lines, so asking the dialog for `sizeHint()` would not return the content's real size. I drop word wrap from `caption()` so a label asks for its full width.

I add `openingSize()`. It starts from the content's size hint, expanded to its minimum size hint. To the width it adds the scroll area frame on both sides, the vertical scroll bar extent from the style, and the outer layout's left and right margins. It takes the larger of that and `caption_width()` of the window title, which comes from the progress dialog helper and keeps the title from being cut. To the height it adds the frame, the layout spacing (clamped to at least 0, since `spacing()` can be -1), the button row's size hint, and the top and bottom margins. To reach the button row I keep a `buttons_` pointer to the QHBoxLayout. The result is bounded by the screen's available geometry less 16 by 48, which leaves room for the window system's frame, and the scroll area takes over when content is taller than the screen. If `screen()` is null, the unbounded size is used.

I apply this once, in `showEvent`, behind a `sized_` flag. A later show then keeps whatever size the user chose, and by that point the subclass has built its content. `scrollArea()` is exposed so tests can check that at the opening size no horizontal scroll bar is needed, that labels stay on one line, and that the window does not exceed the screen's available area.